The editor memo has a character limit, but text that arrives through the lines interface or a paste ignores it. Loading a file, setting the whole text, appending a paragraph and replacing the selection all put in the full text, so a document can go past the cap. Nothing tells the caller that anything was too long. The wanted outcome has three parts. Text from each of these paths is cut to fit the limit. Loading a file or setting the text reports how many characters the source had and how many were kept. Cuts made by appends and pastes are counted, so the document code can warn the user that part of the text was dropped.

Today `TPlusMemoLines::LoadFromFile` reads the file and hands the text straight to `m_memo.Model().SetText`. `SetText` and `Add` pass text on to the model unchanged. `TPlusMemoU::SetSelText` inserts whatever it receives and then scrolls. None of them looks at `m_memo.MaxChars()`. I will use the shared clipping helper from DocumentRules.h, `ClipToLimit`, in all of them, so the cut is worked out the same way everywhere. Its third argument differs between paths, and what it controls needs a look before I rely on it. `LoadFromFile` and `SetText` will return a `TLoadResult` built from the clip's Total and Kept, which lets the document code compare the two and decide whether to warn. A non-positive limit means "no limit", so I pass -1 in that case.

`Add` and `SetSelText` have no result to return, so they add the dropped count to `m_memo.m_clipped`. For `Add`, a new paragraph's break takes two positions before its text. The room is therefore the limit plus two, minus the current `CharCount()`, minus those two positions, clamped at zero so a memo that is already full gets nothing. For `SetSelText`, I measure from `SelMin()` and allow the limit plus two. My reading is that the owner's later cut then finds at most one extra break to trim. When nothing is clipped, the path runs exactly as before.

Callers of `LoadFromFile` and `SetText` that ignored the old void return still compile. The form code that loads documents probably wants the result, though, and each call site still needs a look. Tests should cover several cases. A file longer than the limit should load only `limit` characters and report both counts. With no limit, everything is kept and the counts match. `Add` on a nearly full memo should keep only the remaining room and raise the clipped count. A paste at a position near the limit should be cut and counted. A paste that fits should leave the count unchanged.